A port read with an inter-byte (interval) timeout does not stop at the first long silence. If a device sends two bytes quickly and the third much later, a read for three bytes with a 1000 ms total and a 50 ms interval timeout should return the two early bytes, report failure, and end about 50 ms after the second byte. Instead, it keeps waiting until the late byte arrives. Protocols that frame messages by silence depend on this. Opening with automatic DTR/RTS and the Arduino bootloader wait also needs test coverage on the simulated line.

In TSerialPort::Read the loop computes how much time is left until the total deadline. Once at least one byte has arrived and FReadIntervalTimeout is set, it caps that wait at the interval. It then asks FComPort->Read for everything still missing, bytesToRead - have, in one call. The interval cap only applies between calls, so a gap that falls inside a call goes unnoticed. The first call starts with have at 0 and can wait out most of the total budget for all remaining bytes. The gap between the second and third byte never gets its own call and is never measured.

I could teach each channel's Read to stop on a gap, but that spreads interval logic into every channel. The simpler fix stays in TSerialPort::Read: when an interval timeout is set, request one byte per call. Each later call then waits at most the interval, and a call that returns nothing ends the loop. Reading byte by byte costs more calls, which is acceptable. The first byte still waits against the total deadline, because the cap only applies once have is above zero. With the interval at 0, requests stay whole and nothing changes.

I want a simulated device that emits bytes at set clock times and records the DTR/RTS lines it is given. Bytes come at start+10, start+30 and start+400, with a 1000 ms total and a 50 ms interval timeout. The read should return false with got equal to 2, and the simulated clock should advance by exactly 80 ms (30 plus 50). That pins the gap as the stopping point, not the late byte or the total deadline. A second test opens with AutoSetDTR_RTS and WaitforArduinoBootloader set. It checks that the clock reads 2000, that both lines are raised, and that ClearDTR drops only DTR. I still need to confirm the open path drives SetLines on the simulated line.